When the second player blurs the first video, the blur canvas does not show the player's background colour in the areas where no blurred picture has been drawn yet. Where the canvas shows nothing, the page probably shows black or the unblurred video. The compositor probably also keeps drawing the video under the canvas, which is wasted work. The blur overlay should appear as a solid surface in the configured background colour until frames arrive, and should fully hide the video beneath it.

Today `blurScript` takes only the sigma. It clamps the sigma to 0..100 and writes it in a locale-free form. It inserts a fixed-position canvas right after the video and draws into it through a 2D context opened with `alpha: false`. The canvas's CSS sets positioning, pointer events, margin, padding and border, but no background. The `alpha: false` flag only affects the drawing buffer. It does not tell the compositor, at the element level, that the box is opaque. So the video underneath probably still gets composited, and any area without a drawn frame shows no colour of ours. A CSS background on the canvas fixes both. The opacity becomes visible to the compositor, and the empty areas show a chosen colour. I could instead fill the canvas from script before the first draw, but that does not address compositing. So I will pass a `QColor backdrop` into `blurScript` and put it into the inline style as a second argument.

I will format the colour with `name(QColor::HexRgb)`. That gives a `#rrggbb` string with no locale issue and no alpha channel. Even a transparent colour therefore becomes opaque, which suits the goal. `applyBlur` will pass `m_params.backgroundColor`, and the header declaration and its comment need the new parameter. The existing test calls `blurScript(2.5)`, so it must supply a colour. Passing `Qt::transparent` keeps its German-locale sigma check working. The test should still pin down "sigma = 2.5," appearing exactly once. It could also check that the script carries the backdrop's hex name.